Badges in sidebar rows can't be explained. Some, like the position marker, are only a symbol. Others lose their text whenever the row is too narrow for every label. In both cases nothing tells the user what the symbol means. Hovering a badge should show its meaning as a tooltip. Separately, the node sidebar and the device list sidebar each carry their own copy of the code that applies the model's selection to the view. The two copies should behave the same way, including clearing a stale selection and not re-selecting a row that is already current.

Right now `paint` lays out the badge line inline. It reads `BadgesRole` as two-string lists of symbol and text, adds up the width the texts would need, and draws texts only if they all fit before `rect.right()`. It paints each icon and then draws the elided text after it. No other code knows where a badge ends up, so the delegate cannot answer "what is under the mouse". When the texts are dropped, or a badge never had one, the symbol is all the user gets.

To hover a badge, the hit test has to use the exact rectangles that painting uses. I could copy the geometry into a `helpEvent` override, but the two copies would drift the first time someone adjusts the spacing. Instead I'll pull the layout into one function that returns, for each badge, the symbol, its icon rect, its text rect, the elided text actually shown, and the tooltip text. `paint` draws from that list and `helpEvent` tests against it. The model has to supply the tooltip separately from the displayed text, because a symbol-only badge shows no text but still needs an explanation. So each badge becomes three strings: symbol, text to show (empty when symbol-only), and full text for the tip. The size check in the delegate moves from 2 to 3 together with the model. The node row's position badge becomes symbol-only with "Position received" as its tip.

`helpEvent` doesn't get the running `y` that `paint` has, so it needs the badge line's top recomputed. That top is `kMargin` plus the title font height, plus one small-font line when the caption is non-empty. It has to match how `paint` advances `y`, and I need to check that carefully. Group rows are skipped, and so are badges with an empty tip. The hover area is the icon united with the text rect. When no text is drawn, the text rect is null and the union is just the icon. I pass that rect to `QToolTip::showText` so the tip goes away once the pointer leaves the badge. Anything else falls back to `QStyledItemDelegate::helpEvent`, so row-level tooltips still work.

Selection syncing is duplicated across the two sidebars, and both copies compare the looked-up index with `currentIndex()`. One shared function will do. If the current row already carries the wanted id, it keeps the current index and skips `indexOfRow`. It selects only when the index differs or isn't selected. With no id, it clears whenever there is a current index or any selection. The old code left a leftover selection alone when both indexes were invalid. In the device list, `setGroups` can itself move the current row as rows shift between groups. So `applyingSelection_` should cover the `setGroups` call as well, so that move isn't taken as a choice made by the user.

Since badges now have text that isn't always shown, it makes sense to include every badge's text in the accessible text too. That way a screen reader announces what a sighted user would get from hovering.

Tests should cover these cases:
- A tooltip event over the position icon returns true and shows "Position received".
- A narrow row that hides its texts still gives a tooltip over each symbol.
- A point past the last badge falls through to the base class.
- Refreshing the groups keeps the selected row selected without triggering the user-selection path.
- An empty id clears both the current index and the selection.